The Qt reader window defines its own menu commands: names, captions, enabling rules and font-size captions are written inline. The page-in-new-window sizing is also spelled out in place. The Windows reader states the same rules separately, so the two readers can drift apart. A command could be enabled on one desktop and disabled on the other, or a caption could differ. The Qt window should take command names, captions, enabling and the new-window form from the shared reader definitions. Only its own key sequences and actions should stay local. Both readers then behave identically.

Today `TfrmReader::CreateActions` builds every QAction through a local `make` lambda. The lambda takes a name string, a caption, the keys, an enabling predicate and the action to run. The predicates are written in place. Back and Forward ask `FSession.CanBack()` and `CanForward()`. The story commands compare `FSession.StoryTarget(command)` against `CurrentPath()` through a `story` helper. Search needs an unlocked book with a non-empty story. Print and PrintPdf need a shown page and no print in progress. Copy needs a selection. Larger and Smaller look at `wbBook->FontSize()` against 4 and 0. The font-size captions live in a file-local `FontSizeCaptions` array. `FollowLinkInNewWindow` also fills a `TReaderForm` by hand: four fifths of the window, not centred, sizeable, with scroll bars.

The cause is that none of this is specific to Qt. These are reader rules that the Windows reader also has to apply, so stating them here duplicates them. The fix is to have `make` take a `TReaderCommand`. It then reads name and caption from `CommandInfo`, and wraps enabling as `CommandEnabled(command, FSession, view())`. The new-window form comes from `PageWindowForm(decision.Address, width(), height())`. Keys and run bodies stay here, because QKeySequence choices and the WebEngine calls are desktop matters.

The shared rule cannot query the widgets, so I pass a small `TReaderViewState` that a `view` lambda builds on each enabling check. It carries `wbBook->hasSelection()`, `FPrinting`, the current font size, and whether Contents is checked. Everything else comes from the session. One alternative is to keep local predicates and only share captions. That would leave the drift in the part that matters most. Another is to hand the shared code the widget itself, which would tie the shared code to Qt.

Edge cases need care. `view` reads `actContents`, but `actContents` is created partway through the `make` calls. Any enabling evaluation before then must treat a null pointer as unchecked, hence the `actContents &&` guard. About, Exit, Contents and the font sizes were always enabled before, because they were passed `nullptr`. Now they go through `CommandEnabled` too. The shared table must keep them enabled, which I still need to confirm there. The font-size actions index the enum as `FontSize0 + i`, so those five enumerators must be consecutive, again something to check in the command table. Their object names were `actFontSize0` to `actFontSize4`, and anything that finds actions by name, such as toolbars or settings, depends on the table reproducing those names exactly. The Ctrl+0 key stays on the middle size.

Beyond this file, the two new headers must exist with the command table, the view-state struct and `PageWindowForm`. The Windows reader should be moved onto the same calls, or the sharing gains nothing. The `story` and `shown` helpers and `FontSizeCaptions` go away here. `SameTextCaseBlind` may then be unused in this file, which is worth checking.

A test should pin down `CommandEnabled` against the old behaviour for each command. Back and Forward should follow the history. A story command should be disabled when its target is empty or is the current page, ignoring case. Search should be off for a locked book or an empty story. Print and PrintPdf should be off while printing or with no page shown. Copy should follow the selection, and Larger and Smaller should stop at sizes 4 and 0. The names and captions should match the old strings. `PageWindowForm` should give four fifths of the given size, not centred, sizeable, with scroll bars, and the path of the parsed address.